The "does the caller own this series" check is written out twice: once in the series-entity table policy and once in the book policy's OWN-SERIES rule. The two copies can drift apart. I want a single shared check that both places use, with their current allow and refuse outcomes kept.

Today `SeriesEntityPolicy` has a private static `OwnsSeries` that takes a `Row`, reads `series_id`, and returns false when it is null or the caller is not signed in. Otherwise it runs `SELECT 1 FROM "series"` with the id and `lookups.me()` as uuid params. `CheckOwnSeries` repeats the same query inline but skips the signed-in check. I am moving one version into the shared access helpers, next to `BookIdOf` and `IsMine`, and declaring it beside `IsMine`. It takes an `optional<string>` rather than a `Row`, so each caller picks the column. The policy file then no longer needs its `ColumnType` alias.

The null case needs care. For `CheckOwnSeries`, a null series means allow. For the series-entity policy, it means refuse. So `CheckOwnSeries` keeps its own `IsNull` guard and only then asks the shared helper. Its other behaviour does change: an anonymous caller with a non-null series is now refused without any query. That is probably intended.

Tests should cover these cases:
- An owner's book is accepted and a non-owner's is refused.
- A null series on a book passes.
- An anonymous caller with a series is refused.
- A series entity with a null series is refused.